The print command can't show the air-supply pressure analysis. A user who wants a printed plan with the pipes coloured by pressure, a legend in bar, and the worst pressure drop ringed has no way to get it from the command line. The picture command is getting the same ability, so print should offer it too, as a flag named `--air-analysis`. It colours only the plan's page and leaves the section views as they are. If the analysis can't be made for the design, print should stop with that failure instead of printing a plain plan.

Today PrintCommand::run builds a PrintRequest for either one view or all views. It then ORs in the --drops and --notes flags and goes on to the print setup loop. Nothing in the request can carry extra drawing for the plan. PrintRequest now has a shared planOverlay pointer. PrintDesign hands it to each page through PageDrawing::overlay, and DrawViewPage draws it only in the plan branch after DrawPlan. So the command's job is small: accept the flag, build the overlay into request.planOverlay, and let the printing path do the rest.

The picture command builds its overlay through a shared AirAnalysisOverlay helper in AirOverlayOption.h and returns its status when that status isn't ExitOk. I'll call the same helper here instead of building the analysis inside the print command. That keeps both commands failing the same way with the same exit codes. The flag joins flagOptions so the parser accepts it. The usage text gets the option in the synopsis and a line describing it. I'm building the overlay after the request exists, because that's where the design and request are both at hand.

Picture rejects --air-analysis for any view other than the plan. Print shouldn't, because --view all includes the plan and the overlay is simply ignored on the section pages. With a single section view, though, the flag does nothing at all. That probably deserves a look later. A compressor house prints its plan alone, so it still gets the overlay.

Tests should cover three things. First, that the flag reaches request.planOverlay and the plan page draws it while section pages don't. Second, that an analysis failure's status comes back unchanged and no PDF is written. Third, that printing without the flag is unchanged.